Shortcut lookups currently describe keys as a modifier bitmask plus a Windows virtual-key number, and commands as name strings where an empty string means "none". Key presses must be hand-translated into that form, and only letters, function keys, comma and period are mapped. Keys and commands should be identified directly and completely instead, so any key the command table lists can be matched.

Right now RegisterShortcuts skips rows whose virtualKey is 0, asks bound about the row's name string and available about a modifiers/virtualKey pair, and stores both numbers with the command name. commandFor and commandForId return that name, or an empty string when nothing matches. On the workstation side, tableKey rebuilds the pair from a QKeyEvent through a partial mapping that leaves vk at 0 for keys outside its ranges. I want the registry to speak in the table's own key text ("Ctrl+S") and in CommandId values. A registration then carries keys, id and command. The Availability and Bound callbacks take the key text and a CommandId, and both lookups return std::optional<CommandId>, so "no command" can no longer be confused with a real one.

Whether a row gets a key moves into registersKey rather than the virtualKey test. tableKey turns a press into QKeySequence portable text, keeping only Ctrl, Shift and Alt, and yields "" for a lone modifier press. Callers that set or look up handlers by name switch to indexing by CommandId. Tests should check that commandFor("Ctrl+S") returns the registered command and that unknown keys or ids return nullopt. They should also check that ids still count 1, 2, … over the successes only, with skipped rows using none.